Issuing short codes through CodigosEmitidos does more work than it needs to. Every candidate's stored form is built and case-folded more than once, and each issued form is kept as its own string besides its lookup key. Codes are issued per row, so the cost adds up. The issued codes and clash detection must stay exactly as they are.

Today `emitido` builds `formaGuardada(codigo)` and passes it to `CodeList::contains`, which case-folds it again through `indexOf`. `emitir` calls `emitido` on the base and then on each suffixed candidate. Once it picks a code, it calls `formaGuardada` again for `formas_.add`, and that add folds the form once more. On top of that, CodeList keeps a vector of the forms, and nothing here ever reads it. I considered `CodeList::addIfNew`, but it still keeps the vector and still recomputes the key. All this class needs is a set of keys, so I'll store the folded keys in a `TextMap<bool>`.

The key is `caseFoldKey(formaGuardada(codigo))`, held in a private static `clave`. `emitir` computes it once for the base. Inside the suffix loop it keeps the key of whichever candidate it accepts, then inserts that exact key. The exhaustion throw and the `acortado` return stay as they are. Tests should pin down three things: a base differing only in letter case from an issued one gets a suffix, `emitido` still matches regardless of case, and running out of suffixes still throws `CodigosAgotados`.